The fake fldigi server used by the bridge tests can no longer stand in for fldigi. It answers reads from a fixed table, so a set is never seen by a later get. It cannot take a system.multicall, fail a single method, or close a kept-alive connection the way a real server does. The tests for the split view and host clients need all of these: batched reads, read-your-writes, changes made in fldigi itself, and connections that close between or after requests. The fake should behave like fldigi closely enough that these tests mean something.

Today the fake seeds `m_answers` in its constructor with fixed replies for the carrier, frequency, modem name, rig mode and set_by_name. `take` finds the method with a regex on `<methodName>` and collects scalar parameters with a second regex over `<value><type>text</type></value>`. `carryOut` flips the transmit state for main.tx, main.abort and main.rx, and otherwise returns a raw answer or the table entry. Only main.get_trx_state carries any state. `setDelay` delays every answer, and the request is carried out only when the delay fires.

The tests I want to add need more than that. `readYourWrites` needs modem.set_carrier, rig.set_frequency, modem.set_by_name and rig.set_mode to change what the matching gets return. So the fake should hold the carrier, frequency, modem and rig mode as state, with the old values as defaults. It should also copy fldigi in resetting the carrier to 1500 when the modem changes. The view probably batches its reads into one system.multicall. A regex cannot cope with that: the inner method names are struct members, not `<methodName>` elements, and a flat scan of scalars loses which parameter belongs to which call. I'll parse the request with QXmlStreamReader into a small tree of scalars, arrays and structs. Then I flatten a multicall into its methods and record each one in `m_calls` on its own, so `viewReads` compares the same way whether the reads were batched or not.

Answering follows XML-RPC conventions. A plain call that faults gets a `<fault>` response. In a multicall, each result is wrapped in a one-element array and a fault becomes a fault struct in its place, so one failing read does not hide the others. A multicall holding a single method must still get the array form, so I treat the request as a multicall by checking for system.multicall in the body, not only by counting methods. `answer` still overrides a method. `fault` is new and checked before `answer`. `answerRaw` applies if any method in the request has a raw answer, and an empty argument removes it so a test can restore normal behaviour.

For connection behaviour I need three things. `closeConnections` makes the server end a connection gracefully, unlike `dropConnections`, which resets it. `setCloseAfterAnswer` closes the connection right after writing the answer, without a Connection: close header. `closeOnRequests(count)` covers a request that crosses a close: on a connection that has already served a request (tracked with a per-socket "served" property), the next count requests are counted and recorded but never carried out, and the socket is closed. `requests()` counts HTTP requests, with a multicall counting as one, so tests can check batching and refresh rates.

I am also changing the delay so the request is carried out when it arrives and only the answer waits. A slow answer then models fldigi having already applied a set, which is what read-your-writes has to handle. An optional method name limits the delay to requests whose first method matches, so a test can slow the host's calls without slowing the view's refresh.

Tests should pin down these behaviours. Reads return the defaults, and the recorded calls match `viewReads`. Refreshes keep their rate, measured through `requests()`. A set is visible to the next get even while its answer is delayed. A change made only in the fake is reported by the view. Requests survive graceful closes, closes after an answer, and crossed closes, which `closedConnections_data` should cover. The header comment and members need to follow these changes.